In the reader, "Add to note" on selected verses copies nothing today: the verses are deselected and then dropped. Selected verses should land in a note. That is the chapter's latest note, or a new one if there is none, with the note pane opening if needed. The user should then be told the verses were inserted.

Right now addSelectedToNote builds the reference and the verse block with copyVerseBlock, clears the selection, and then discards both through Q_UNUSED. The note pane did not exist yet, but now the reading workspace and NoteCompanion do. If the note is closed, I choose the note the same way openNote does: noteForPassage on the profiles, falling back to nullopt, which means a new note. Then I set m_noteOpen and call showWorkspace. If the note is already open, the pane's current note receives the block.

The insert cannot run straight away. The pane has just been built and has not shown yet, so I defer it with QTimer::singleShot(0). A QPointer guards the screen, because it may be replaced before the timer fires. The lambda also checks m_notePane, since the pane may have been closed in that interval. After insertBlock I show the versesInserted message. A test should check these cases: the pane opening on the chapter's existing note, a new note when there is none, insertion into an already open note, and no crash if the screen goes away first.